The fuzz target for the mail reader sends the same bytes through parseMessage, parseEntity, parsePkcs7 and parseMailbox. It does nothing for the mbox split, which now decides where each message of a mailbox begins and ends, and which can take the file in blocks. The split's results should be checked under the fuzzer too. Feeding the bytes whole or in blocks of any size must give the same messages. Entries must be in order, lie within the input and never overlap. Anything other than the documented ParseError counts as a finding.

Today the target checks parseMailbox only through the messages it returns: valid UTF-8, the warning bound, the nesting depth. parseMailbox now cuts the file with MailboxSplitter and reads each entry as parseMessage does. The splitter keeps state across add calls: the head of the current line, a probe for a possible "From " start, and the last empty line. The places it most likely breaks are a "From " line, an empty line or a byte order mark that straddles two blocks. Feeding everything in one add never reaches that code, so parseMailbox alone cannot catch such a bug.

I'll add a check that runs the splitter once over the whole input. If that throws ParseError, the input is no mbox and there is nothing to compare. Otherwise a second splitter gets the same bytes in blocks of 1 + input[0] % 61 bytes, so the input picks the size, and 1 is among the choices. The two results must match in count and in every offset and length. I also walk the whole-input entries to check that each starts at or after the previous end and that offset + length stays within input.size(). A second splitter's ParseError after the first succeeded would itself be a finding. It falls to the catch-all around the new call, as any other exception does.

I keep the new check in its own try block after the existing ones, so a finding in parseMailbox does not stop the split check from running. The header comment gets a line about the split. I need <algorithm> for std::min on the last short block. The comparison loop guards i < split.size() because a count mismatch is already reported, and the loop should not index past the end. The finish warnings are not compared, since the splitter's header says nothing about them being the same across block sizes. That is probably the right scope for now.